Deleting a font that is one face of a collection file (.ttc) removes the whole file, and with it the other faces. Today the confirmation does not say so, and it counts selected rows rather than files. The question should count the files and name the faces each collection takes with it, so nothing goes unexpectedly.

Right now DeleteFiles takes the selected rows and passes their count to the confirmDelete hook, which only knows a number. Then it goes row by row through m_rows.FontAt to gather what to delete. Two faces of one .ttc therefore count as two files. Picking a single face says nothing about its siblings, even though the file, and so every face in it, goes to the Trash. I will dedupe the selection by path and count files. For each file whose item has GetFaceCount() above 1, I will build a line naming its faces. The hook and CConfirmDeleteDialog then take that list of lines. The hook's declaration in the Hooks struct changes to match, and the default hook passes the list to the dialog.

The line comes from a private helper on this class, FacesText, along the lines of "“x.ttc” holds 3 fonts, which go with it: A, B, C". Deletion should then collect every face of each file through m_manager.FacesOf, not just the selected rows, so that all sibling rows disappear. A test should pin down the following: two faces of one collection ask once, for one file, with the exact naming line; a single selected face still trashes the whole .ttc and drops both rows; and the manager holds no faces for that path afterwards.